When a column is altered through TMySQLcolumn, for example by adding one, the session can keep handing out readings it gathered earlier, such as a count of the table's columns. Those readings are stale after a schema change and must not be served. COPY and direct statements already behave this way.

TMySQLcolumn::alter checks for a connection and then runs ALTER TABLE through a TEjecutorEsquema built on oCon->hCon(). That goes straight to the raw handle, not through a query on the session, so the session never registers it as a trip. Readings it gathered in a batch, such as a TLecturasJuntas, stay valid in its eyes and are handed out after the schema has changed. The fix for COPY and direct statements was to count each such write as a trip with TLotePG::contarViaje. I'll call it in alter right before building the executor, after the missing-connection check, so nothing is counted when we return early. I count before executing rather than only on success, because a failed ALTER still leaves the kept readings uncertain. I'd rather mark at each place that bypasses the session than change TEjecutorEsquema itself, since I'm not sure what else uses it.

TMySQLserver has the same pattern in ejecutar and ActStruct, so those need the same call. The existing test should get a schema-change case. It reads a column count from information_schema, adds a column through TMySQLcolumn::Add inside a batch, and checks that the reading afterwards is one higher than before.